Two problems with how the program sets itself up on Linux desktops.

First, if a user turns off start-at-login in their desktop's start-up settings (KDE, Xfce or GNOME), the next program start rewrites the autostart entry and quietly turns it back on. The program should still update the program path in that entry, but it must respect the user's choice to leave it off.

Second, when $XDG_RUNTIME_DIR is unset, the instance marker should live in a folder in the temporary directory that belongs only to the current user. Whatever already sits under that name, including a link to somewhere else, must not be used.

Each start calls setAutoRunRegistry with the current executable path, and the entry it writes carries an Exec line ending in -autorun plus X-GNOME-Autostart-enabled=true. The desktops turn an entry off by writing into that same file. KDE and Xfce add Hidden=true, and GNOME sets X-GNOME-Autostart-enabled to false, sometimes with spaces around the equals sign. Since the writer probably builds the entry from scratch every time, any such edit is lost on the next start and the entry comes back on. Deleting the file is different: the desktops treat that as "on" once the key is gone, so a fresh entry should again say enabled=true and have no Hidden line.

To fix it, I read the existing file before writing. I look only in the main [Desktop Entry] group for Hidden=true or X-GNOME-Autostart-enabled=false, trim whitespace around key and value, and carry the disable over into the new entry in normalised form. The main group matters because a Hidden=false under a [Desktop Action ...] group has nothing to do with whether the entry starts, so the scan has to stop at the next group header. I keep regenerating the rest of the entry rather than patching the old file line by line, so a moved executable still gets its new Exec path. If the file is missing or has neither key, the output stays as it is today.

The test writes an entry for an old path, removes the enabled=true line, appends the disable key and a Desktop Action group with Hidden=false, and then runs setup again for a new path. It checks that the new Exec line is there and that the disable survives in canonical form. It runs twice, once with Hidden=true and once with the spaced GNOME key. Then it deletes the file, runs setup again, and expects enabled=true with no "Hidden" anywhere.

For the marker, InstanceLock::pathForKey falls back to the temporary directory when $XDG_RUNTIME_DIR is unset. I want that fallback to be a folder named tonewright- plus the effective uid, created with mode 0700. If the name already exists and is not a plain directory of ours (a symlink, say), I must not follow it. I check with lstat and create without following links, instead of relying on QDir::mkpath, which accepts anything that resolves to a directory. In that case the marker goes somewhere else that is not under that name, and it has to be a location that probably still keeps the marker private. I need to look at where pathForKey currently sends keys and pick that alternative carefully. create() must still succeed either way.

Edge cases: the folder may exist with the right owner but wrong permissions from an older run. Whether to tighten it or avoid it still needs a decision. TMPDIR may be unset, in which case QDir::tempPath's default applies.

The test points TMPDIR at a QTemporaryDir, unsets XDG_RUNTIME_DIR, and plants a link from the per-user name to a second temporary directory. It expects create() to succeed, the path not to start with the planted name, and the link's target to stay empty. Then it removes the link, creates again, and expects own/bdjo.lock, a real directory by lstat, and permission bits exactly 0700. At the end it restores both environment variables, unsetting TMPDIR if it was null, so later tests are not affected.